Pack checking reads its size limit straight from the application's settings. That ties the flash layer to the settings store and UI keys, and callers such as background jobs or tests cannot choose a limit. The limit should be something the caller passes in, with the usual default kept when nothing is given.

Today checkPack compares the bytes a pack's entries declare against packSizeLimit(). That function lives in the pack code and reads QSettings with Settings::PackLimitKey, so the flash code depends on the UI settings keys and on a QSettings reached from whatever thread it runs on. Pack preparation is moving to worker threads, and flash jobs are to carry their own packSizeLimit, so the limit has to come from the caller. Reading settings is moving to a bench-settings helper, and packSizeLimit() goes away from the pack header.

I'll give checkPack an extra qint64 sizeLimit parameter that defaults to DefaultPackSizeLimit, so existing callers still compile. I include the pack header here for that constant. The body then compares the declared total against sizeLimit exactly as before: a pack is refused only when the declared total is greater than the limit. Callers that honoured the setting before now have to pass the value in from the bench settings; each one still needs checking. A test should pin the boundary: a declared total equal to the given limit passes, and one byte over it produces the "beyond the limit" problem.